The preview tool always gives the plug-in a perfect network. Its emulated lights receive every datagram and every acknowledgement gets back. So nobody can watch from the preview how the plug-in behaves when a light misses messages or a reply goes astray, and that is what happens on a poor Wi-Fi network. I want a `--loss PERCENT` option (0 to 100) on the preview. With it, the lights drop that share of what they receive and of the acknowledgements they send. Values outside that range should be rejected with a clear message.

Right now ParseOptions takes a fixed set of value options: script, snapshot, style, plugin-dir, lights-group, host-label and start-seconds. The first matching name consumes the next argument, and the last else falls through to startSeconds. Run starts the emulated lights in a group from lightsGroup to lightsGroup + 9. After that there is nothing to configure on the network, so the lights are lossless. The emulator side will get a loss setting and a seeded xorshift decision in EmulatorLoses. The preview needs an option to pass the percentage through, and the options struct needs a lossPercent field.

I'll add "--loss" to the list of names that take a value and parse it with atoi into options.lossPercent. It has to be its own else-if before the final else, or it would land in startSeconds. After the loop it gets a range check like the one for --lights-group: outside 0 to 100 prints an error and returns false. atoi turns non-numeric text into 0 without complaint, so that input means no loss. This matches how --lights-group already behaves. The emulator's stricter strtol check is its own business.

In Run, I'll call preview::SetLightsLoss only after StartLights has succeeded, inside the same block. That way the setting reaches a running emulator. SetLightsLoss always passes seed 1, so the same runs lose the same datagrams and a preview session can be reproduced. The usage text needs a line for the option. Tests should check that 101 and -1 are rejected, that --loss does not disturb start-seconds parsing, and that the default of 0 leaves the lights lossless.